When the player runs under an external host (ztvplay), it writes repfilm.txt only when the main window closes. The host also needs it when the user switches back to the player from another application, so the host can reload the current film. Activation from inside the player, such as the window regaining focus after a message box closes, should not trigger this write.

Today, in external-host mode the main form writes repfilm.txt (here containing "debut\r\n") on close, and I probably want to keep that. What is missing is a write when the user comes back to the player from outside. The obvious hook on the form itself is QEvent::WindowActivate. But that event also fires when a modal dialog or message box inside the program closes and focus returns to the main window. That would rewrite the file and make the host reload for no reason. So I'll listen for the application-level state change instead. A QApplicationStateChangeEvent with Qt::ApplicationActive is sent to qApp only when the whole application regains focus from another program. I'll likely need an event filter on qApp, or an override in the application object, that the form installs when it runs with an external host.

The test should delete repfilm.txt after opening the form. Then it checks that a plain WindowActivate sent to the form leaves no file. Then it checks that an ApplicationActive state change sent to qApp writes "debut\r\n". It keeps the existing check that closing the form writes the file again.